A script object installed as an application-wide event filter currently also sees events meant for the plugin's own per-thread receiver and its timers. QtCore can deliver those bookkeeping events where no script can run, such as during a collection. A script's filter should never see them.

Separately, deferred deletion of a moved object can drop the timers QtCore queued for hand-back. Leak reports should also stop counting the plugin's per-thread timers.

Today eventFilter always sets up a Busy delivery and an Override that calls into the script's filter, whatever the watched object is. That includes the localReceiver object and its children, the plugin's timers and guards. Their events are internal and may arrive inside a collection. I want to recognise those objects cheaply. So localReceiver will create a private QObject subclass with a fixed objectName, and pluginsOwn will check the object or its direct parent with dynamic_cast. For those objects eventFilter passes straight to Base::eventFilter. Matching by name alone would let any script object with that name fool it; the leak counter in the host tests, though, can only use the name.

deferredDelete also needs to run catchUp(this, scriptSelf) first, as a call does. Otherwise a pending move's hand-over is skipped, and the timers queued to go back are lost, because a flush of deletions delivers only the deletion. In deleteThere I'll release the lock before deleteUnowned on the owning thread, since deleting may deliver events. Tests should show that a global script filter never sees plugin timer events, and that leak counts exclude timers parented to that receiver.